WrapStroke handles the X and Y axes with two nearly identical blocks of code. The duplication makes it easy for the axes to drift apart when someone edits one and not the other. The wrap rule should be written once and applied to both axes, with exactly the same behaviour as today.

WrapStroke checks each axis on its own. If either endpoint of the segment is below zero, it adds the document extent (doc_.MaxX() or doc_.MaxY()) to both endpoints. Otherwise, if either endpoint is above that extent, it subtracts the extent from both. It reports whether anything moved. The X and Y code is the same apart from the variables, so I am folding it into one small local lambda. It takes the two coordinates by reference and the extent, works out one offset (+max, -max or 0), applies it to both ends, and says whether it moved them. I keep it local because no other code needs it.

The behaviour must not change. Both axes must still be evaluated, so I compute movedX and movedY into separate variables before combining them. That keeps the Y wrap from being skipped by short-circuit evaluation. The negative check still wins over the too-large check. The comparisons stay strict, so a point exactly at 0 or at max does not move. It is still a single shift per call, so a segment more than one extent out stays out of range. Tests should cover a wrap on each side of each axis, a simultaneous X and Y wrap, the untouched boundary values, and the return value in every case.